Each fuzz target should run inside a working folder of its own. Today the window-message target works in whatever directory it is started from, and the other targets behave the same way. Files one target writes can then meet or clash with another's, so runs are neither isolated nor repeatable.

The window-message target's LLVMFuzzerInitialize ignores its argc and argv. It sets the SDL video and audio drivers to dummy and then calls Start. It never picks a folder, so anything the library writes or reads relative to the current directory is shared with other targets. The message_text target has the same gap. Targets without an initializer, such as picture_save, mask_load and picture_names, need the same treatment. The interpreter_script target keeps its game files under a fixed temp path, which is another thing that should move into the per-target folder.

For targets that already define LLVMFuzzerInitialize, I call FuzzOwnFolder::Enter with the target's name and the real argc/argv at the very top, before the environment variables and Start. That way start-up already runs inside the folder. Passing argv matters because the helper probably needs to see or adjust libFuzzer's arguments, such as corpus paths given relative to the original directory. A test should check that each target ends up in a distinct folder and that relative corpus paths still resolve.